When the clipboard history popup menu is open, each entry shows only a short title. There is no way to see more of an entry's text before pasting it, so picking between similar clips is guesswork. While the menu is open, the highlighted entry should show a tooltip with a longer preview of its content after a short delay, whether it was highlighted with the keyboard or the mouse. The tooltip should disappear when the menu closes. It should follow the hotkey tooltip settings: on or off, delay, and character and line limits.

Today show_popup_menu builds the menu from PopupMenuContent, forces the window to the foreground and runs the menu's modal loop. It highlights the newest entry first when the menu is opened from the keyboard. Nothing reacts to the highlight changing, so the only text the user sees is what the menu item itself draws. A menu_tooltip module now exists that takes a list of items, each pairing a source with a menu id, along with a delay, a character limit, a line limit and the store. The hotkey window's procedure forwards WM_MENUSELECT and the tooltip timer to it.

My plan is a small begin_tooltip helper in the anonymous namespace. It builds one item per content entry, keyed by entry.id, so the id that WM_MENUSELECT reports maps straight to an entry. It passes the config's delay_ms, max_chars and max_lines through. I start the tooltip only when settings.hotkey.tooltip.enabled is set, and I start it before the modal loop, so even the first highlight made from the keyboard gets a tooltip. I call end_menu_tooltip right after the loop returns, next to reading the modifier keys, so a pending timer or visible tooltip cannot outlive the menu. I still need to check that end_menu_tooltip does no harm when the tooltip was never begun because the setting is off, since I call it either way. Hooking into the existing menu message handling seems better than subclassing the menu.

A test should open the menu the way the tray does, with nothing highlighted, and confirm no tooltip window is visible. It should then press Down and wait for the tooltip window to become visible, then press Escape and confirm the tooltip hides again.